A HEAD request, or a 204 or 304 answer, whose Content-Length is larger than the bridge's body limit is refused as too large. No body ever follows such an answer. It should come back as a normal answer with an empty body and no error.

Right now `AnswerWriter` reads `content_length(head)` without checking anything else. When the response is identity-coded and that length is over `max_body_`, the answer is refused before any byte is read. That is correct for a real body. But a HEAD reply, a 204 and a 304 all announce a length for a body that never arrives, so `BridgeCall::on_head` sees `too_large()` and fails a perfectly good answer. The writer cannot tell these cases apart by itself, because it is given the head but not the request method. So I'm giving the constructor a flag, `body_follows`, and when it is false the writer treats the length as unknown. The caller works out the flag from `request_.method` and the status. The header declaration and its comment have to change too.

A test should use a server that announces 8 MiB against a 1 MiB bound. It should send a HEAD that gets a 200 and a GET that gets a 304, and check that each answer has a null error and an empty `body_b64`.